The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long calls are wrapped in different ways from place to place, trailing comments on member declarations do not line up, and one include list is out of order. In this file, the lamp and gauge setup in the status bar and the hint labels in the problem area are the worst cases. I want one consistent layout across the whole project so that reading is easier and future changes show only real edits. Behaviour must stay exactly as it is.

In buildStatusBar, the assignment of each row's caption label and the call that sets each lamp's geometry are longer than the column width used elsewhere. The sShape4 and sShape3 gaugePart calls are too long as well. In buildProblemArea, the HintoLabel label call and its setStyleSheet call are wrapped by hand, each in its own way. The cause is simply that this code was laid out by hand rather than by one rule. The other files drift in the same ways: one-line function bodies, an include order with QThread ahead of QSoundEffect, and comment columns in the class declaration that no longer line up.

I could re-wrap the worst lines by hand, but that only moves the problem. The next edit would drift again, and reviewers would keep arguing over layout. The better route is to let the project's formatter, probably with a configuration at the project root, lay out every touched file in one pass. Then the result is reproducible and can be checked again later. That is why this file changes together with the sound, problem-generation and header files even though none of them changes in meaning.

The main edge case is that formatting must not change any token. The string literals matter most here: the Japanese messages and the style sheets have to stay whole. So the wrap should fall between arguments, or just after QStringLiteral(, and never inside a literal. The twipsRect arithmetic in the lamp geometry must keep its exact operands and order. I also want to check the places where the formatter moves a comment. The note on sPicture3 becomes a line of its own above the member instead of a trailing comment, and its text gains a capital letter and a full stop but otherwise stays the same. Multibyte characters in literals may count differently toward the line width, so I will accept whatever the tool decides there rather than fight it by hand.

No behaviour changes, so no new unit test applies. What should hold is that the project still builds, the existing tests still pass, and the compiled output is the same. A formatting check that runs the formatter and expects no changes would pin the layout down, so that later edits keep to it without anyone having to enforce it by eye.